Meshing the boundary of a union of shells can take far too long on damaged input. When a broken table makes a gamut's large triangles fold through the whole bounding box, each triangle gets tested against most of the lattice's lines, which adds up to hundreds of millions of tests. The lattice should coarsen in that case so the work stays bounded, and the mesh should still come out closed. Ordinary solids must keep the step they asked for. Separately, vertices so far apart that their distance overflows should give an empty mesh, as other malformed input already does.

Right now meshUnionBoundary takes the largest side of the vertices' bounding box as `extent`. It raises the step so no axis has too many nodes, then multiplies it by 1.25 until the node total fits UNION_BOUNDARY_MAX_NODES. That limits memory but not work. Each triangle in the Lattice tests every line that its projected bounding box spans. So a few thousand triangles that each span the whole box cost roughly triangles times lines, and the node cap does nothing about that. There is also an overflow hole. Two finite vertices near opposite ends of the double range give an infinite `extent`, and the step derived from it is meaningless. I'll return the empty mesh there and document it next to the other "not finite" cases.

For the work bound, I don't want to run the lattice and abort partway, and a cap on triangle count would punish fine ordinary meshes. A triangle whose projected box has sides A and B tests at most (A/step+1)(B/step+1) lines. If I sum A·B and A+B over all triangles and the seven families once, the bound for any step is areas·n² + sides·n, with n = scale/step. The constant part is left out. I measure relative to `low` and divide by `extent`, so the sums stay finite. An `extent` that is not positive (all vertices coinciding) yields zero work. Then the step grows by a quarter at a time until that figure is within UNION_BOUNDARY_MAX_LINE_TESTS. The header comment should state why the limit is safe for real gamuts and what happens to damaged ones.

To check the bound, Lattice needs to count the tests it actually performs. For each triangle it adds the u-by-w span it iterates, but only when that span is non-empty. The count is exposed through a lineTests() accessor and a new `lineTests` field in UnionBoundaryStats.

The tests should pin down three things. First, the far-apart pair among the malformed cases gives an empty mesh. Second, an icosphere at step 2 keeps its step, while the same triangles scattered through a long thin box grow it. Third, lineTests stays within the limit plus 7 per triangle, since the dropped constant is one per triangle per direction. Both meshes should have no open or misoriented edges. Only the sphere must be non-empty, because the coarse lattice may find no node inside the thin folded solid.